Opening a skin description for reading accepts any path the system will open. A folder "opens" and only fails on the first read with "Is a directory". Other non-regular files and absurdly large files are also not turned away up front. The source should refuse anything that cannot be a skin description when it is opened, with a clear reason, including when a file is far too big. Skin files that are links to ones kept elsewhere should still be read.

Today the constructor calls ::open with O_RDONLY | O_CLOEXEC and, on failure, stores strerror(errno). Anything that opens is taken as readable. A directory passes, and the error only appears in Read, which is what the comment there admits. Nothing looks at the size either, so a huge file would be walked. Other readers in the project are moving to a common way of opening for reading, and the skin source should use it too rather than keep its own raw open. That shared opener probably settles the file-type question and hands back the size, which I still need to check. The other callers refuse links. Here I ask it to follow them, because a skin file is only read and users keep skins linked from elsewhere.

With the size known at open time, I compare it against a limit on skin descriptions. If it is over, I close the descriptor, note that the file was rejected for size so callers can tell this apart from an ordinary failure, and set an error that gives the byte count. The read loop keeps its EINTR retry, and its comment about folders goes. Tests should cover: a directory failing at construction, an oversized file giving the size message, a link to a valid skin reading normally, and a missing path reporting the system's reason.